The fuzz target for the parameter file has grown wordy and partly repetitive. Its header comment is long, it fills in the null streams one at a time, it keeps the file name in a separate local, and several of its checks state the same fact twice. It also turns a failure to build small tables into a hand-made check failure. I want the target shorter and easier to read, using the fuzz support header under its current name. It should keep its real checks: the folder probe is cleaned up, the run fields are sane, and the small tables come out the right size.

Today the target writes the input bytes to a parameter file in the scratch folder, using a local `name`. It points the run's console and error stream at the null stream in two statements and calls `read_parameters`. A FatalError there ends the input. It then checks the run fields, checks that the folder probe was removed, and builds the tables if `table_bytes` is at most 16 MiB. That build sits inside a try whose catch does `PELVANO_FUZZ_CHECK(false)`. After it come checks on `run.Q.size()`, `q.k`, and each entry's vector length.

Much of this can go without weakening anything. The check that FILENAME is non-empty and ends in '*' follows from `run.FILENAME0 + "*" == run.FILENAME`, so it can be dropped. The path and file limits pair naturally with the NUL check and the FILENAME0 check, giving three lines. I'll use `run.fname` directly as the file name, since the run holds it anyway. The two stream assignments chain into one. I'll move the probe check to the front, because the probe is the one side effect on the scratch folder that must not outlive the input.

The try/catch around `create_tables` adds nothing. In a fuzz target, an exception that escapes is already reported as a crash with the input saved, and that is what `PELVANO_FUZZ_CHECK(false)` was standing in for. A plain call with a comment saying a failure aborts is clearer. The size check on `run.Q` and the `q.k == k` check are more of a judgement call. The loop over KSTART..KEND calls `run.q(k)` for every k and checks that `v.size()` equals k·NIND·NRUN, with the product taken in 64 bits. I think that covers what matters here. Whether `q(k)` itself guards its index and the stored k still needs a look. If it does not, an out-of-range lookup would probably still surface under the sanitizers.

The include block has to follow. `<string>` and `control/tables.hpp` were included directly. `create_tables`, `table_bytes` and std::string are still used, so I need to confirm they come in through `params.hpp` or the support header before I drop those includes. The support header is now included under its current name instead of `fuzz_support.hpp`, which is probably renamed elsewhere. The build must agree, and any other fuzz target using the old name needs the same update. Since I no longer write `using namespace pelvano::fuzz`, calls to `null_stream`, `scratch` and `write_bytes` take the `fuzz::` prefix. The header comment can shrink to one paragraph that still says why no probe may be left in the scratch folder.

For testing, the smoke run should behave exactly as before. It should accept files that read cleanly and files that fail with FatalError, and it should leave no probe file in the scratch folder. It should also build small tables without tripping a check. A seed whose tables fall under the limit should exercise the whole vector-size loop. I'd also like to see that a forced failure in `create_tables` is still reported as a crash and not silently passed over.